Matching a compiler line against an explain-table pattern can take practically forever. The pattern has runs ("*" wildcards and "%N" captures). When a pattern has several such runs and the line almost fits but fails at the end, for example many "a" followed by a wrong final character, the matcher tries every way of splitting the line among the runs. That work grows exponentially with the number of runs. Such lines should get a quick answer, either the correct match or none, so that explaining output never hangs.

Today `Match` walks the pattern and recurses only at runs. For a capture or "*", it uses `NextStart` to try each place where the rest of the pattern could start, and it recurses on each one. A failed attempt is not remembered. Suppose nine runs each separated by "a", and a 300-character line of "a" ending in "c". Each run can end at almost any "a", and every combination is tried again from scratch before the match fails.

Whether the pattern matches from run position `pi` against the line from `si` does not depend on what was captured earlier. Captures are written into `caps` only once the rest has succeeded. So a failure at a pair (pi, si) can be recorded and answered at once the next time it comes up. I'll pack the pair into a 64-bit key (pi shifted up 32 bits, or'd with si) and keep the keys in an unordered_set. I'll check it on entering a run, and insert the key only on the path that returns false after the loop. The early return when `end > s.size()` needs no entry, because it is cheap. Successes need no memo, since the first one ends the search. The set must be local to one call on one substring. `Explain` matches each (entry, start) pair against `line.substr(start)`, so the indices are relative to that slice, and it needs a fresh set per try. This bounds the work by about runs times line length, times the scan cost.

Tests should use a long run of "a" to cover: several "*" with no match, nine captures with no match, a mix that does match and still fills %1 and %9 correctly, and a literal prefix followed by many runs.